The mark load benchmark's flood mode opens thousands of idle local connections a second, but they never send anything. So it cannot tell us how clerks' marks hold up when a local page instead floods the server with tokenless CORS preflight (OPTIONS) requests, which the server answers without the bootstrap token. I want an optional word after the flood numbers that makes each idle connection send one such preflight before it is dropped. Separately, the printed rate of idle connections a second is skewed and should reflect how long the flood actually ran.

Today `flood` runs on its own thread while `runFlood` drives the desks. Each pass it opens idle connections to keep up with `idlePerSecond` and keeps them in a deque of (open time, fd) pairs. It closes the ones older than a second. It also looks after the slow heads every 100 ms. The idle connections never write a byte, so they only test how the server copes with connections that say nothing. A local client that sends a tokenless OPTIONS preflight makes the server parse a request and answer it without any authentication, and we have no way to load that path today.

I'll add an optional third word after "flood": `argv[7]` equal to "options". `main` passes it as a bool through `runFlood` into `flood`, and I'll update the usage line and the header comment to say so. The preflight is a fixed OPTIONS to /v1/desktop/voters with a Host header and an Origin of the dev frontend. It carries no token, so the server should treat it as a preflight and not as a mark. The pair in the deque isn't enough any more, so I'll use a small struct holding the open time, the fd and a `sent` flag. The flag starts as `!options`, so when the word is absent no connection has anything left to send and the plain flood behaves as before.

The sockets from `openRaw` are probably non-blocking, with the connect still in progress when the fd comes back, so I can't write right away. Each pass I'll go through the live idle connections and try `send` on the unsent ones with MSG_NOSIGNAL, so a reset doesn't kill the benchmark. EAGAIN or ENOTCONN means the connect isn't done yet, so I leave the flag unset and try again next pass. Any other error, such as a refused or reset connection, counts as done. That fd then just ages out with the rest after a second. A short write also counts as sent. The request is tiny, so it should go in one piece, and a truncated head would only look like one more slow client anyway. Walking the whole deque every pass costs a little with about 5,000 entries alive. That seems acceptable next to the syscalls, and the work grows with the idle count either way.

The rate line has a separate problem. It divides `idleOpened` by the seconds since `runFlood`'s `started` plus one. That counts time before and after the flood thread ran, and the added second pulls the figure down. The flood thread knows its own span, so it will record `seconds` in `FloodCounts` just before returning. The printout divides by that. The thread is joined before printing, so the value is ready. A zero-length run would divide by zero, but the flood runs for at least the one-second lead-in before marks start, so I don't expect that.

Closing at the end now has to go through the struct's fd field. Nothing else in the desk loop or the non-flood path needs to change. The argument parsing for the slow heads and idle numbers stays the same, so "options" only takes effect when both numbers come before it.

To check it, I'll run the flood once without the word and once with it. Without it the counts and the answered-marks line should match what we see now, apart from the corrected rate. With it, the server's logs or counters should show preflights arriving at about the idle rate. The idle-a-second figure should come close to the requested number instead of falling below it.